When the event editor reports save progress, it writes the status text into the main window's title bar. When the status clears, the title is reset to a fixed "Korvo" rather than to whatever title the main window had before. It should get its own title back.

In Postvinduer::rediger_begivenhed the options object gets a status callback that captures the main window (hoved, from m_omraade->window()). The callback sets that window's title to the status text, or to the literal "Korvo" when the text is empty. So any title the main window had before the editor opened, which might include a file or database name, is lost once the status clears. The cause is the hard-coded fallback. The simplest fix is to read hoved->windowTitle() before the FormBegivenhed is built and capture that string by value in the lambda. An empty status then restores exactly what was there.

I capture by value so the saved title is a snapshot taken when the editor opens. If something else changes the title while the editor is open, the snapshot is restored and that change is lost. That is acceptable for a modal exec(). A test should open the editor with a custom main-window title, send a non-empty status and then an empty one, and check that the custom title comes back rather than "Korvo".